Renaming a plugin or converting it to DOS line ends rewrites more than it should. The file is written back from the text shown in the listing, so each rewrite appends an extra CR LF, and conversion turns an existing CR LF into CR CR LF. A failed write, or a program that dies mid-write, can leave a plugin half written. A rewrite should change only the bytes it means to change. It should keep the file's directory entry, because FAT keeps the order the user saved. A plugin should never be left partly written, and the next start should repair an interrupted rewrite and say which files it repaired.

Today ReadPluginFile makes one raw read of the first kTextBufferSize bytes. It feeds that read through the text buffer and keeps only the resulting text, which has its line ends widened and CR LF appended. MayRewriteFromReadText decides whether that text stands for the whole file. RewritePluginFile then overwrites the file in place with that text and CR LF after it. This is the cause of the extra line ends: the buffer's view of the file is not the file, so writing it back adds bytes every time. The write also goes straight over the plugin, so a failure partway through leaves a mix of old and new bytes.

I will keep the raw bytes in PluginFileText next to the text, and make the bytes what every rewrite starts from. The text stays for the listing only. The refusal then has to be judged on the raw read, so MayRewriteFromRawRead replaces MayRewriteFromReadText: no NUL byte, and room for the closing NUL. A file cut to the buffer is already refused, so the warning ReadTextIntoArea would raise is just noise. I silence it, and the header should say that reading never raises an error, even for a cut text. Callers such as rename and convert probably need to edit the bytes rather than the text. Conversion should turn every bare LF into CR LF and touch nothing else.

Writing to a temporary file and renaming it over the plugin would give a whole file, but it creates a new directory entry and reorders the user's saves on FAT. So the write stays in place, and a backup of the old bytes goes beside the plugin, written to disk before the plugin is touched. If the write fails, the old bytes go back. The backup is erased only after they are back, so a failed restore still leaves it for RestoreInterruptedRewrites at the next start. That function reports all restored files in one message, and says nothing when there are none.

The outcomes and edge cases I need to keep straight:
- No room for the backup, or the plugin in use: NotWritten, and the file stays as it was.
- Plugin gone, or a folder has taken its name: Missing, and nothing is created.
- Bytes already on disk: still Rewritten.

Tests should pin down the following:
- A rename writes exactly the new bytes and no trailing line ends.
- Conversion fixes every bare LF and adds no line end.
- A lone CR is left alone.
- The read-only bit is cleared even when nothing is converted.
- A leftover backup is restored at start-up.